Inside a `with` block on a text field or movie clip, assigning `_parent` should not touch the object. `_parent` is not one of the display properties that `with` can set on a field or clip, so the assignment should fall through to the enclosing timeline and create a variable there. The object's `_parent` must still be its real parent. This needs to hold in SWF 6, 7 and 8, as in the reference player.

Name resolution inside `with` checks whether the scoped field or clip owns the name as a display property such as `_x`, `_y` or `_name`. If it does, the write lands on the object. Otherwise it goes on to the timeline. I suspect `_parent` is handled like the other underscore names, so `_parent = "from field"` either rewrites the object's parent or is dropped. It should become a plain variable on `this`. The fix belongs in that scope lookup: leave `_parent` out of the settable set for fields and clips. Rejecting it later in the setter would not work, because the write would still stop at the object instead of reaching the timeline.

The test should cover a field and a clip side by side. For the field, it checks that real properties still apply: `_x` becomes 10, and renaming to "g" makes `g._target` read "/g". It then checks that `g._parent == this` still holds and that the timeline now has a `_parent` variable holding "from field". For the clip, `_y` should read 5, `m._parent` should remain `this`, and `this._parent` should read "from clip". I run this table for SWF 6, 7 and 8, because the scoping rules probably differ by version, and the expected output should be the same in all three.